Checking whether a row can be sampled, and whether its keep chance reaches a given cdf level, takes a logarithm on every row. That is a noticeable cost when many rows are checked, even though nearly all rows sit far from the edge and their answer is obvious. These checks should answer such rows cheaply and give exactly the same verdicts as today for every input. Callers that already learn the draw's verdict another way also need the chance test and the deciding deviate's draw available separately from the combined check.

Today both `KeepChanceAtLeastCdfOf` and `CanSampleRow` go through `KeepChanceDeviate`. It forms the bound min(cap, maxDuration − shift) exactly in Extended and returns "known, chance 0" when that bound is not positive. Otherwise it computes t = (LogDouble(bound) − mu)/|sigma|. `CanSampleRow` then passes this to `ChanceEnough`, and after that checks `KeptAt` at ±kMinimumChanceDeviate, choosing the sign from sigma. Every row with nonzero sigma and a positive bound pays for LogDouble, even one whose t is hugely above any threshold.

My plan is a cheap lower bound on t that needs no logarithm. For b = m·2^e with m in [1, 2), ln b ≥ e·ln 2, and e can be read straight from the biased exponent bits with `std::bit_cast`. When e ≥ 0 I multiply by 0.6931471805, which is just under ln 2. When e < 0 I multiply by 0.6931471806, which is just over ln 2, so the product is more negative. I then subtract 1e-6. That margin is far larger than LogDouble's error, which is about 2^-50.5 of |ln b| < 745, and it also covers the rounding of the product. Subtracting mu and dividing by |sigma| are both monotone in floating point, so this bound never exceeds the t that `KeepChanceDeviate` would return. A subnormal b gives −infinity, so the shortcut never fires for it. The bound is at most the cap, so it is finite. I compute the bound from the same rounded double that `KeepChanceDeviate` feeds to LogDouble. If rounding carries b up to the next power of two, the shortcut and the exact path still see the same value.

I keep the exact path as the fallback rather than replacing LogDouble with something approximate. The shortcut may only say yes. For `KeepChanceAtLeastCdfOf` it returns true when the lower bound already reaches the requested deviate, and otherwise falls through unchanged. For the new chance test it returns true when the lower bound reaches `kSurelyEnoughDeviate`, which is probably the threshold past which `ChanceEnough` already answers without the cdf; I still need to check that it is. A non-positive bound returns false directly, matching the {true, 0.0} result that `ChanceEnough` rejects today. Rows with sigma == 0 skip the shortcut, because every draw is the same value and is tested by `KeptAt`. I move the bound computation into a small helper so the exact path and the shortcut share one definition of the bound.

I also split `CanSampleRow` into its two tests, a chance test and an inline `MinimumChanceDraw(sigma)` for the deviate whose draw must be kept, and declare both in the header. Another caller, probably the parallel draw, which now includes this header, can then check the chance alone and learn the draw's verdict from its own batch. `CanSampleRow` keeps its behaviour, since it calls the same two pieces in order.

Other things need checking. `<bit>` means the build has to be C++20. The header's inline function needs kMinimumChanceDeviate to be visible there. The fast-draw and parallel code that use these functions should be read to confirm they treat a false chance test the same way `CanSampleRow` did.

Tests should pin down that the new chance test equals `ChanceEnough(KeepChanceDeviate(...))` on every input. That includes bounds just below and above powers of two, subnormal and non-positive bounds, maxDuration − shift both above and below the cap, negative sigma, sigma == 0, and tiny sigma that vanishes in rounding. `KeepChanceAtLeastCdfOf` must agree with the plain t ≥ deviate comparison for deviates close to t. Finally, `CanSampleRow` must give unchanged verdicts across the existing row tables.